The store's job queue and start-up recovery have no tests. Claiming, finishing and failing transcription jobs, the three-attempt limit, and the pass that puts interrupted work back after a crash are all unchecked. A regression could leave a job marked failed while its session still looks busy, or leave a recording open forever. I want tests that pin down claim order, retry and final-failure behaviour, all-or-nothing failure, what recovery restores, that a second recovery does nothing, and that a cancelled context changes nothing. The schema vocabulary test should also stop skipping rejected values and should cover a value with trailing whitespace.

The store already has `ClaimNext`, `FinishJob`, `FailJob` and `Recover`, plus the export claim path. The lifecycle tests cover sessions and `FinalizeAndEnqueue`, but nothing checks what happens to the jobs afterwards. I will add a `QueueTest` fixture on top of `LifecycleTest` so it can reuse `NewSession`, `Status`, `Events`, `Jobs`, `Advance` and the raw connection. It gets two helpers. `Claim` expects a job to be there. `JobRow` reads status, attempts and last_error by id, so each test can state the job's full state in one matcher.

Claiming has to behave in a specific way. An empty queue is a successful empty result, not an error. Jobs come out in id order, and a claim bumps attempts and marks the job running. A failure below the limit puts the job back to queued with last_error set. Because it keeps its id, the retried job comes out ahead of later jobs. Finishing keeps the last error text. None of this touches the session's status. The test still sees "finalizing", because moving the session along is the job runner's job.

The limit is the part most worth pinning down. `FailJob` decides from the `Job` it is given, so a failure on the third attempt fails both the job and the session. The session's error becomes the failure text and a transcribing→failed event is recorded. Those two writes must share one transaction. To prove that, I install a trigger that refuses to set the session to failed, then call `FailJob` with `Attempts` forced to 3. I expect the error to carry the trigger's message and both rows to be untouched. After dropping the trigger, the same call should succeed.

Recovery is a multi-step pass, so I build one database that exercises every branch. One session was finalized earlier and is recording again. Another is open and was never finalized. A third has a job cut off as running at attempts 3, and a running export. After `Recover` I expect the following. The cut-off job is queued with its attempts and error kept. The export is pending. Both recordings are finalizing with a recording→finalizing event. Their audio rows show byte_count 0, last_fsync_offset 0 and complete set. The open session gets an ended_at. A transcribe job is added only where none exists. The recovered job then claims at attempt 4 and fails for good on its first failure. A second `Recover` must add no events and no jobs. A separate test uses a trigger on audio_files to make finalizing a recording fail. It checks that the requeue step stays committed while that session's transaction rolls back, and that recovery stops with the error.

Cancellation needs its own test. With a cancelled context, `FinishJob`, `FailJob` at the limit, `Recover` and `ClaimNext` must all return errors and leave the rows as they were. I finish the job afterwards with the live context so the test ends in a clean state.

Finally, the vocabulary test. It currently skips any "bad" value that happens to be in a list's allowed set. That hides mistakes: if a list ever admitted "READY" or an empty string, the skip would make the test pass anyway. None of the probe values should be allowed anywhere, so the skip goes and the rejection is asserted outright. I add "draft " so that a CHECK list which trims or compares loosely gets caught. Elsewhere in this work, the list and history queries now fetch latest notes in fixed-size batches through a shared helper, and `Stmt::IsNull` has no remaining callers, so it goes too.